The velocity RMS is read off the windowed spectrum. A large offset, or a tone near the 10 Hz band edge, pulls it off, and it does not undo the sensor's sample averaging. Velocity should come from the raw record instead, and the timing benchmark should still measure the real per-channel cost: spectrum plus velocity.

The benchmark times three 1024-sample records and one 3072-sample record at 16000 Hz. For each it computes a spectrum and adds its peak frequency and the velocity RMS taken from that same spectrum. VelocityRms is changing to work from the samples themselves: it takes first differences so that an offset drops out, uses a Hann window and its slope, and corrects for the boxcar gain of the sensor's averaging. Its signature becomes pointer, count, sample rate, averaging factor, low and high band edge. The old call on a Spectrum no longer fits, so the benchmark has to pass each record's data and size.

I use x->data() and x->size() for the three records and ext.data() and ext.size() for the long one, both at 16000 Hz with an averaging factor of 4. The factor is probably a representative sensor setting. Any valid value should cost the same, since averaging only changes a gain. This is more than a call-site fix. The new velocity path runs two more real FFTs per record on top of the spectrum's own, so the timing now honestly includes that cost. The 1 ms targets stay as they are and should be checked again against the printed OK/SLOW verdicts. Both lengths are even and well above the 4-sample minimum, so VelocityRms returns a number, not NaN. That keeps the sink meaningful.